Writing a program with the output option breaks in ordinary cases. If the output path is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. If the path is a device or pipe, such as /dev/stdout, /dev/null or a FIFO, the write fails or tries to replace the node rather than writing into it. An existing file also loses its permissions, such as its executable bit. Output should go where the user named, keeping the file's mode. A failure writing the output should not be blamed on a source line.

Today AtomicFile always builds a temporary name by appending ".tornel-XXXXXX" to the given path, creates it with mkstemp, and sets its mode to 0666 masked by the umask. commit() fsyncs, closes and renames the temporary over path_. The rename is what goes wrong. On a symlink it replaces the link itself. On /dev/stdout or a FIFO, the temporary would have to be created inside /dev or beside the pipe, and then renamed over the node. The fixed mode also throws away whatever mode the existing file had.

In the constructor I first resolve a link. When std::filesystem::is_symlink says the path is one, I use weakly_canonical. It handles chains of links and relative link targets, but when the final target does not exist yet it leaves the link unresolved. A hand-rolled readlink would miss some of those cases. If resolution reports an error, I fall back to the path as given. Then I stat the resolved target, which follows links again. If it exists and is not a regular file, I open it O_WRONLY and write straight into it, leaving the temporary name empty. Always writing in place would be simpler, but it would lose the guarantee that a failed run never leaves a half-written program, so in-place writing stays limited to devices and pipes. For regular files, the temporary now sits beside the resolved target, and the rename goes to that target, kept in a new target_ member. The temporary's mode copies the existing file's permission bits (& 07777). Only a new file gets the umask-derived 0666.

Edge cases need care. A dangling link is left unresolved by weakly_canonical, stat fails, and a new regular file is renamed over the link itself, so the link is replaced. With no temporary, the destructor and fail() must not unlink anything, so a removeTemporary helper checks for an empty name. commit() has to return after close when there is nothing to rename. fsync on a pipe or some devices fails with EINVAL or EROFS, and both must be tolerated. I also restructure the close path so errno is captured before anything else touches it.

The CLI side needs work too. Write errors from the spill callback currently surface as CommandError inside generate(), so they get reported with the input path and job.currentLine(), which is misleading. I'll wrap them in a distinct exception in the callback and report them without a location. Constructor and commit failures also get reported plainly. The header comment should say that links are followed and devices and pipes are written directly.

Tests should pin down several things. Writing through a symlink should leave the link in place and update its destination. A 0755 file should keep its mode after being replaced. Writing to /dev/null or a FIFO should succeed and leave no stray ".tornel-" file. A write failure on the output should be reported without a "file:line:" prefix.